A psf object can hold sizes outside the library's domain: a negative box length, a zero subgrid, too high an interpolation order, or a fine grid whose half-size overflows. Even so, binning fills a pixel grid from it and calc_base builds shift tables for it. A huge subpixel value can also ask for a table too large to allocate. Such objects should be refused: the grid and tables stay as they are, with a clear message, and the object is never reported as ready.

Today binning takes R = _analyt and starts laying out pixel-grid arrays over -R..R without asking whether the object's sizes make sense. calc_base only refuses subpixel < 1 (and only warns about even values), then goes on to fill three four-dimensional tables of (2·(P/2)+1)² × (2R+1)² cells. For a large P or R that product can exceed anything allocatable, or overflow int arithmetic. tables_ready__ only checks _subpixel < 1 and the index ranges. So a psf whose B, R, S, K or N lies outside the domain, say after a set call or a refused read, can still look ready to find. I'll guard all three with the shared size predicate of the steps struct. binning returns quietly, since it is an inner step and its callers report. calc_base uses check_sizes__ so the user gets a message naming "calc_base". tables_ready__ adds !sizes_ok__(self), so find prints its "no psf tables" error instead of reading tables whose ranges merely happen to match.

For the table size I compute the cell count in double, not int, because the product can overflow int for a large subpixel. I compare against that cap and print "please use a smaller subpixel value!". This check goes after the sizes check, so R is known to be sane, and before the even-value warning. Tests should cover these cases. An object with S = 0 or K above kMaxInterpolation leaves calc_base and binning without touching any table. A subpixel just over the cell cap is refused with the message and the tables are left as they were. tables_ready__ turns false once the sizes leave the domain, even if the tables were built earlier.